The print preview scrolls sideways with the left and right arrows, but its key help on the last row does not make that clear. The help should name the arrows for all four directions, Home/End, PgUp/PgDn and Esc, so users can find every key that works.

The preview test runs under term::VirtualScreenScope. It checks that the pages, the " Strona 2 " rule and the sideways-scrolled "KONIEC" appear, but it never looks at the help row. So the help text can leave out sideways scrolling and the test still passes. I will switch the test to ShotsScreen. It records what the screen looked like at each key read, the way the choice tests already do. Then I can read the last row as it stood at the first read, before any key is handled. That is the moment the user first sees the help.

The test should require "↑↓←→" as one run of characters, plus "Home/End", "PgUp/PgDn" and "Esc". That matches how the arrows are grouped in the help. The preview's help string itself probably needs rewording to match, and I still need to check where it is built. On failure, each missed key is printed together with the whole row, so a wording mismatch is easy to spot.